When a cursor reads a table outside the table object's own operations (key searches, record numbers, the record ID list), it can see stale index roots and sequences after another program has committed changes. Those reads should reflect what other programs have already committed.

Today TDVXTableReadScope takes the table object's lock and then the registry's table lock S. On failure of LockTableS it throws EDVXException with kErrLockTableInsert. Its destructor releases the S lock with UnlockTableS. Nothing in it refreshes the table's in-memory state, so a cursor can walk an index root or read a sequence value that another program has since replaced. I want to refresh through table.ReloadState(session) right after the S lock is held, so the state read matches what is protected by that lock. Doing it before the lock would leave a window for another commit to land first.

The catch is exception safety. The constructor has not finished at that point, so the destructor will not run, and a throwing ReloadState would leak the S lock. I wrap the call, unlock on any exception, and rethrow. The table object's own lock is probably released by its own holder, but that still needs a look. Tests should cover two things. First, a second program commits a new index root and the scoped read sees it. Second, a failing ReloadState leaves no S lock behind.